When the rubber-band zoom over the waveform gets a rectangle that spans real samples but has no height, it says "no samples in the range" (text 80). That message is misleading, because the range is fine. The user should instead see the language's own text (219) for a rectangle with no height, as a critical message. Empty ranges should still get text 80.

Right now ZoomRectangulo puts the corners in order and then checks the height first. If y2 - y1 is not positive, it refuses with TextoRangoVacio (80), critical, before RangoEntre has looked at the samples at all. So a flat drag across many samples gets the same "empty range" text as a plain click. I'll swap the two checks. The range is checked first and still refuses with 80 when it holds no two samples. After that, a zero-height rectangle gets its own critical refusal using a new constant for text 219, declared next to TextoRangoVacio. A click with no movement has no range and no height, so it stays on 80. That ordering is deliberate.

Neither check touches the history, so a refusal still changes nothing. I'll update the header comment to match. The composition zoom elsewhere gets a matching TextoSinAltura (219) and the same ordering. Its tests should cover a zero-height rectangle over a range (219), one over no range (80), a click with no drag, and a rectangle past the last sample. Each case should leave the levels untouched.